Several island test files each build their own grids by hand: allocate the samples, set the border, flag the island as playable and write every height. The copies drift apart and clutter the tests. Island tests should build their grids through one shared fixture path instead.

In the island view test, the Playable helper makes a map, sets playable, sets borderX and borderY to PLAYABLE_BORDER, and allocates a PLAYABLE_SAMPLES square. It never writes heights, so the grid holds whatever allocation leaves. The dressing, weather and wave tests carry near-copies of the same setup (RoundIsland, Flat, Shore), each with its own idea of border and playable. The fixture is gaining a Fill helper that takes the map, a size, the playable flag, a height function of x and y, and an optional border, so the other files now pass lambdas to it. I am moving Playable over too, passing a function that returns 0 everywhere with PLAYABLE_BORDER.

Everything else in Playable stays as it is: the offsets and the profile switch that turns off coast-wave lookup. The heights are now explicitly zero. With that switch off they probably should not matter, but that still needs a check. The file's header comment goes, in line with the trimmed comments elsewhere. The view tests should still pass. A regression would show up in the bounds and edge checks if Fill handles the border differently from the old hand-written setup.